The hex editor is gaining an overview strip: a narrow column between the hex view and its scroll bar that shows what kind of bytes fill each part of the file, counted in the background. The benchmark program has no measurements for any of this. It cannot show whether the full count keeps up with plain block reads, how quickly a first picture appears on a huge sparse file, or what painting the strip adds to a hex view repaint. The benchmark should cover these under a new group that `--only overview` can select and that runs by default.

The benchmark driver starts one child process per group (open, search, markup). Each child emits rows, and the parent prints them in a table. A row's `Kind` decides how it passes. There are ratio kinds with a baseline and `memory_at_most` with no baseline. None of them fits a plain time limit. The new background counting, `OverviewWorker` feeding `FileOverview`, with `OverviewStrip` painting it, has no coverage at all. The usage text, the `--only` help and the default group list all name only the three existing groups.

I want three measurements. The first is throughput of the exact pass. I write a random file of `search_size` bytes, which has no holes and no runs, so every byte gets classified. I warm the page cache, then time a whole worker pass over 1000 slices against a loop that does the same `block_size` reads through `BufferedDocument::read_at` and counts nothing. That static helper exists now so the worker can read from a bare handle, and it gives the baseline exactly the same I/O path. A `speed_at_least` 0.5 target says the counting may cost at most as much again as the reads. The second is latency to the first picture. A file resized to 1 TiB is all hole. With 2000 slices, the worker samples the middle of each slice and then emits `first_picture`. I connect to that signal with `Qt::DirectConnection` so the lambda runs on the worker's thread the moment the picture is done. It records both clocks and calls `request_stop()`, so the run never walks a terabyte. This needs a new `seconds_at_most` kind: median cpu or wall depending on `--clock`, checked against a 1 second target, printed in milliseconds.

I could have driven the first two rows through `FileOverview` and an event loop. Running `OverviewWorker` directly with a hand-made `Job` is simpler: a handle, a `SliceGeometry`, and an atomic `quint16` store zeroed so every slice gets sampled. The worker's `start()` and `wait()` bound the run exactly, and no queued signal delivery is timed. The helper returns false when `open` fails, and that marks the row invalid instead of crashing.

The third measurement is paint cost, and for that the real widgets matter. I build a 16 MiB file in four quarters: zeros, repeated text, then random bytes across the last two quarters. I put a markup every 64 KiB, set the strip to 60 rows of height, and wait for `FileOverview::completed`, with a 60 second timer as a guard. A strip that is never shown gets no resize event, so I call `set_slice_count` myself. I then check the slice count equals the widget height and slice 0 is exact. If not, the row is marked invalid with the note "overview not counted", because timing an uncounted strip would mean nothing. Render both images once to warm up. Then compare view plus strip against view alone with `slower_at_most` 1.2 over `cheap_reps`.

Edge cases. If the random file cannot be written, the group prints an error and returns. If the sparse file cannot be created or resized, the first-picture row is skipped quietly. I remove the 1 GiB file right after its row. The temporary directory probably cleans up the rest. `ok` and `big_ok` are short-circuited, so one failure ends further work and the row reports invalid. In the table, a `seconds_at_most` row shows "-" as its baseline, like the memory rows.

Elsewhere, the group dispatch in `run_child` calls both overview functions. The usage string and the `--only` comment list overview, and the default groups include it. The `--rows` filter list is left alone. The benchmark is its own test: a run should show all three rows valid and within target. The main window's strip placement and its View menu toggle are covered by that window's own test.